When the transport lets its caller read the link itself, as the Wi-Fi one does, a caller waiting for a reply reads the link on its own thread. If the link's own thread reads that reply first and hands it over, the caller's read keeps sleeping until its own time-out before the caller notices the reply. Every such exchange then gains needless latency. A waiting caller's read of the link should end as soon as anything ends its wait: its reply arriving from another thread, its own stop, or the session ending.

Right now `nextResponse` builds the stop token for `transport_->pull` from two sources: the caller's `stop` and `closingStop_`, which the destructor requests together with `closing_`. When the caller's stop is possible, both are joined into a fresh `stop_source` through two callbacks. Nothing stops the read when `deliverLocked`, running on the reader thread, puts the reply into `handedReply_` for the waiting caller. `answered()` is only checked after `pull` returns, so the read runs to the smaller of the deadline and `linkCheckPeriod`.

A third forwarding callback won't work, because `closingStop_` is one-shot and lives for the whole session. A stop raised on delivery would stay requested and break every later read. So I'm replacing it with `readStop_`, a source that serves both purposes. The destructor requests it under `closing_`. `deliverLocked` requests it when it hands a reply to a waiter while a different thread is inside `pull`. `nextResponse` swaps in a new source when it finds the old one already requested, copies the current source so the caller's stop can be forwarded into it, and reads with that token. To know who is pulling, I record `pullingThread_` under the lock around the unlocked `pull` and clear it afterwards. If the pulling thread delivers the reply itself, no stop is needed, since its read is already over, and skipping it avoids spending a source. Because the source is replaced only at the start of a wait, a destructor request that lands mid-read still reaches the copy the read holds. The header comment and member declarations need the same update.

The test should use a transport whose `pull` waits on its stop token and counts whether the stop or the time-out ended it. It should cover three cases, each with a response timeout far too long to be reached: the reply pushed from another thread, the caller stopping, and the session being destroyed during the read. The first case should yield the reply, and the other two should raise `ExchangeCancelled`. In every case the read should end by its stop exactly once and never by time-out.